The collective inclusion/exclusion personnel screen now belongs to the main window, but this test's table of screens does not cover it. It should be checked like the individual personnel, search and other screens, paired with its code "008", so that regressions in it are caught.

This test builds its rows from a table of screen getters, each a lambda over TFPrincipal returning the widget, paired with a three-digit code such as "007" for FIncExcInd and "009" for FPesqSv. TFPrincipal now holds a FIncExcCol unique_ptr, and the personnel item tests already open it as "Inclusão/Exclusão Coletiva". Here it is still missing, so nothing this test checks is exercised for it. I add a "pessoal coletivo" row between "pessoal" and "pesquisa" with "008", which fits the numbering between those neighbours.

The file needs the maintenance/TFIncExcCol.h include because the principal's header probably only forward-declares the class. I give the lambda an explicit QWidget* return type, as the "retirar" row does, so the row does not depend on how the getter's pointer type is deduced and converted. The row should pin down that the main window's instance exists and passes whatever this test checks against "008". Unlike the separate screen table, which builds the screen over a correction dialog that never chooses, this row uses the main window's own instance, and I still need to check that nothing here opens that dialog.